Thumbnail cells are started while the folder's names are still arriving. The loader has to manage a name list that grows as it works, with workers that run dry and restart between batches. That path is hard to reason about and to test. I want a simpler order: the names still fill the list in batches, and cells are made only once every name is in, visible ones first. Changing folder or cell size must still discard old work.

Today `listImageFiles` calls `loader_.startListing`. Then `takeNames` feeds each batch to both the model and `loader_.addNames`, and `finishListing` calls `completeListing`. Inside the loader, the `Job` appends names under its mutex and resizes `claimed`. It counts unclaimed positions and restarts workers that had found nothing left. `finished()` fires only when the job is marked complete and no workers remain. That gives two extra states: `complete`, and the worker count while the list grows. It also needs the `claim(QString&)` split, `hasWork`, and `startWorker`, plus a test (`growingListing`) that waits on timing for workers to run out. I would rather drop all of this and keep one entry point, `start(folder, names, cell)`. It fills `names` and `claimed` up front and spawns at most `min(maxThreadCount, names.size())` workers. An empty list emits `finished()` at once. `finishListing` then hands `model_->names()` to `start` just before emitting `namesListed`.

The header comments of the page must say this plainly: the listing is read whole, handed over in batches, and cells follow. `start` cancels any running job. Since `listImageFiles` no longer calls `loader_.startListing`, it still needs a look whether a folder or cell-size change cancels the loader's cells there, so no cell of an old folder lands in a new one. The remaining loader tests are `start`-based and should keep passing, `emptyListingFinishesAtOnce` among them. The `growingListing` test goes, along with its `<numeric>` include.